The FormatStrings test HostTextArrivesVerbatimInEveryReport is flaky. It assumes the event report reaches the collector's "/rum" endpoint before the error report, but the two reports can arrive in either order. The test should pass whatever the arrival order is, while still checking both reports.

Right now the test takes the two requests collected for "/rum". It parses the first as the event and the second as the error, then loops over both to check that fields such as "id" and "release" carry kFormat exactly. The two reports are sent on separate connections. The collector records them in arrival order, so when the error gets there first the two names point at the wrong reports. Any check that depends on which report is which then fails for no real reason.

I don't want to force an order in the sender, and I don't want to sort the collector's output. The smaller fix is to parse both bodies into plain Json values and swap them if the first one's "type" is not "event". After that I assert that event's "type" is "event" and error's is "error". That way, if both reports have the same type, or the type is missing, the test fails clearly instead of quietly checking the wrong report. The existing size check of 2 stays in place.